When mfw releases a serial device, it restores the device's own termios modes as saved at open. The only exception today is HUPCL, which it clears. This also puts back the device's old baud rate and character frame. A modem or UART on the other end was left running at the rate and frame the run set, so the PC side then talks to it at a rate it no longer uses. The line's rate and frame should stay as the run left them, with DTR and RTS still up and everything else restored.

Right now `SerialDevice::give_back` copies `saved_modes_`, clears HUPCL in `c_cflag`, and applies the result with `tcsetattr`. That restores the speed, CSIZE and PARENB that were there before we opened the device. The existing test pins this behaviour. It sets the pty to 2400 baud, and after the release it expects `c_cflag` to equal the saved value minus HUPCL and the output speed to be B2400. A UART doesn't work that way: the device on the other side stays at whatever rate and frame the run negotiated. So handing back the old speed breaks the link after mfw exits.

The fix is to keep the saved modes but take the line's parameters from the device as it is now. In `give_back` I'll read the current termios with `tcgetattr` and merge the two through a helper, `modes_to_give_back(saved, now)`. If that read fails, or the saved modes were never known, nothing gets set. Simply skipping `tcsetattr` for `c_cflag` would be the wrong fix, because the lflag, iflag and oflag bits still have to come back. I can't just copy all of `c_cflag` from the current state either, because HUPCL still has to stay off so DTR and RTS don't drop.

The test should use an own mode that differs from what the run configures in every field involved: 2400 baud, CS7 with PARENB, and HUPCL set, on top of the canonical and echo flags. After the release, lflag, iflag and oflag must match the saved modes exactly. The rest of `c_cflag`, with CBAUD, CSIZE, PARENB and HUPCL masked out, must also match the saved value. Within CSIZE, PARENB and HUPCL, only CS8 should be set. The output speed should be B115200, which is the rate the run probably configures. Checking those bits separately tells us which part of the merge went wrong if the test fails.